The fake compiler that the build tests run cannot produce a large amount of output. That leaves untested how the build handles a compiler that writes far more than the window keeps. We want to check that only the newest output is kept, that memory and the temporary folder stay bounded, and that the window keeps responding. The fake compiler needs an option that makes it first write a given number of bytes of numbered lines to stdout, as fast as it can. While it is still writing, a test must already be able to send it "quit" or "go" through its FIFO.

Today the fake compiler understands "--fail", "--lines N" and "--wait-for FIFO". On POSIX it opens the FIFO read-write only at the end, just before printing "fake compiler: waiting". Until then nothing holds the FIFO open for reading. A test that opens it for writing in order to stop the program early can therefore not get through while the program is still producing output. That hardly mattered for a few numbered lines. It does matter for output that runs to many megabytes, where a test will want to cancel partway through.

So I move the read-write open of the FIFO to right after argument parsing, guarded by `#ifndef _WIN32` and skipped when `waitFor` is empty. The read loop later uses that same descriptor. The Windows branch keeps its `std::ifstream` read at the point of waiting. I keep "waiting" after all other output, so a test that watches for it still knows the program has finished writing. The comment at the top of the file changes to say that the FIFO is held open from the start.

For the flood I add a `long long` byte count parsed with `std::stoll`. Each line is formatted with `snprintf` into a 96-byte buffer, and exactly 64 bytes of it are appended: "flood line ", a twelve-digit counter taken modulo 10^12, a space, 39 zeros and a newline. Lines go into a block that is written with `std::cout.write` once it reaches 65536 bytes or covers what is left. The write is clamped to the remaining count, so the total is exact even when it is not a multiple of 64; the last line is then cut short. A single flush follows. Writing whole blocks instead of one `<<` per line keeps the writer fast enough to outrun the reader. That is the point, because the launcher now reads at most a bounded piece per breath and keeps only a ring of the newest output. A count of zero or less writes nothing. The flood comes before the "--lines" output, so both can be combined. This needs `<algorithm>` and `<cstdio>`.

A test should check several things. The kept output ends with the last flood line. When more was written than the limit, the kept output starts at a line start after the note. The window breathes during a long flood. Sending "quit" through the FIFO in the middle of a flood ends the program promptly. A test could also check that a byte count which is not a multiple of 64 produces exactly that many bytes.